When a value being edited still has an input-method composition open and the edit is saved, the uncommitted pre-edit text is not part of what gets written back. Saving should take the open composition as committed text, so the whole edit is written back once and nothing typed is lost.

Today SaveEditControl only calls WriteBack(false). That writes back the text the edit control holds at that moment. If the user is still composing through an input method, the pre-edit text is not yet in the control, so it is left out of the save. The write-back that runs at each keystroke deliberately leaves the composition open, and that must stay as it is. Only the save is the real end of the edit, so it alone should force the commit. My plan is to first find the focused item's edit control and get its input context. I then ask the input method to complete the composition with NI_COMPOSITIONSTR and CPS_COMPLETE, release the context, and only then write back.

This header needs those two constants and an ImmNotifyIME declaration that matches the existing Imm wrappers. Its implementation probably maps onto the widget's composition completion and returns FALSE for any other action or index. I must guard four cases: no focused item, a focused item that is not an edit control, a control without an m_hWnd, and a control without an input context. A test should pin down two things. First, saving while a composition is open stores the committed text exactly once. Second, a keystroke write-back still leaves the composition open.